The long-field edit control keeps its own clipboard code, separate from the shared clipboard module. Its paste opens the clipboard and reads the text itself, and its copy puts text on the clipboard with its own copy-in logic. This leaves two versions of the same Win32 work, each handling failure in its own way. The control's copy and paste should go through the shared clipboard helpers, so that clipboard behaviour and failure checks are the same everywhere. The edit works in wide text, so the helpers must also take and return wide strings.

Today the shared module has put_clipboard_text, which takes UTF-8, converts it to a std::wstring, allocates a movable global block, copies the string including its terminator, and hands the block to the clipboard through the OpenedClipboard guard and check. read_clipboard_text opens the clipboard, copies at most max_characters units of CF_UNICODETEXT into a wstring, and converts that to UTF-8, returning nullopt on an EncodingError. The long-field control does its own version of both. clipboard_line locks the data and scans for a null. put_on_clipboard allocates, copies, opens and sets the data, but it never checks the GlobalLock result and ignores what EmptyClipboard returns.

I will split each function at the encoding step. The wide overload of put_clipboard_text does all the Win32 work, and the UTF-8 overload only converts and forwards to it. The conversion stays inside the try, so an encoding failure still returns false. Because the wide form gets a wstring_view, it cannot assume a terminator, so it copies text.size() units and writes L'\0' itself. The allocation still reserves room for size plus one. read_clipboard_wide holds the old reading body, and read_clipboard_text wraps it with from_wide. I prefer this to converting the control to UTF-8 and back, because that would add a needless round trip and could fail on lone surrogates that the edit can hold.

In the control, clipboard_line calls read_clipboard_wide with SIZE_MAX, treats nullopt as empty, and still cuts at the first CR or LF. copy calls the wide overload. I still need to check that read_clipboard_wide stops at the first null the way the old scan did. Tests should cover a round trip of a view that is not null-terminated (a substring), a string containing a lone surrogate (wide succeeds, UTF-8 gives nullopt), and pasting multi-line text, which should give only the first line.